Protecting a file can produce a file that can never be restored. If the extension holds characters the protected format cannot carry back, such as ":" or "*" or Cyrillic letters, the protect step still succeeds. If the file is protected during the hour skipped when clocks go forward, its modification date can land on the wrong day, and the date-dependent key no longer matches. Protect should refuse such extensions with a clear message and write nothing. The output must always keep the source's calendar date. Tests should also cover coverage runs at tiny lengths and password character limits.

Right now `protectCurrentFile` checks only that the source has a size. It then builds the key and writes the output, and sets the modification time to `QDateTime(dateFromFileDateText(fileDate), QTime::currentTime())`. The extension goes into a fixed tail as Windows-1252 codes. On restore, `decodeExtensionTail` reads it back and `isValidExtension` judges the result. Nothing at protect time asks whether the extension will come back as something `isValidExtension` accepts. For "b:c", "a*b" or "жж", the output file is written but the restore will be rejected.

For the extension check, I don't want a second, hand-written rule that might drift from the tail encoding. Protect should run the real encoding. A zero key leaves the tail as bare character codes, so encoding and then decoding with it gives exactly what a restore will produce. If `isValidExtension` rejects that, protect fails before any key work with a message saying the extension "cannot be kept". Returning the restored text instead of a plain bool also lets tests pin the truncation. "html" should come back as "htm", and "a b" as "ab". I want a test for the second one because the space being dropped is easy to miss.

The date problem is separate. In a zone like Europe/Berlin, 2024-03-31 02:30 does not exist. A QDateTime built from it may be invalid, or may be shifted, and the calendar date of the output is what the key depends on. I'll put a small helper next to `dateFromFileDateText`. It returns the requested time when the result is valid and still on the source date, and otherwise noon of that date. Noon is never inside a DST transition, so the date always holds. Ordinary days keep the current time of day, so existing behaviour there stays the same.

On the restore side, `restoreCurrentFile` builds the key before checking `length < kTailSize`. A tiny file with a key-file key can then fail on key building and never report "Invalid File". I'll move the length check ahead of the key build so any key type gets `InvalidFile`.

For the tests in this file, the refused-extension test loops over the three bad names and expects `Failed` with "cannot be kept" each time. It also checks the data folder is empty afterwards, since a refused protect must not leave a partial output. It checks the two `restoredExtensionFor` mappings. The date test sets TZ to Europe/Berlin and calls `tzset`, computes both the skipped-hour date and a normal July date, then puts TZ back before any assertion. That way a failing assertion cannot leak the zone into later tests. It expects a valid result on 2024-03-31 and 02:30 kept on the normal day.

I'm also adding two pins that belong with the protected format. One is a table of hand-worked coverage runs for the Med, Low, High and Vigh levels at lengths 4 to 7, where off-by-one bounds are most likely. The other covers passwords: one made of characters without a Windows-1252 code fails. "café €?" is within it and succeeds.